The camera class can open a device and configure colour mode, frame size and timing, but it cannot stream. Applications have no way to start or stop a preview, to get each frame copied into their own buffer with a notification to their window, or to show a live preview inside a window of their own. Add streaming (StartPreview, StopPreview, Preview), an embedded preview window (SetPreviewWindow) and Close. Each frame notification should carry a frame-information record that the application reads in place. Destroying a camera must stop streaming and the preview window before the device and bitmaps are released.

Right now CZelCam holds the device, the per-colour-mode bitmaps, the sampling and wait-time settings and the error stack. The header already defines kMsgFrameNotify and kMsgErrorNotify, but nothing drives frames: the class has no streaming state, no thread and no window. The destructor's comment says streaming and the preview window are stopped before the device goes, yet the destructor only saves settings, resets device_ and clears the bitmaps. So the comment describes work that never happens. The need is the whole streaming side, and these declarations are its contract.

I plan to put the work on a dedicated preview thread, using platform::Thread with a static PreviewThreadEntry that calls PreviewLoop, and a done event so that stopping can wait for the loop to finish. previewRun_ and frameReady_ are atomics because the application's thread and the preview thread both touch them. The callback fields (window, buffer, size, top-down flag) are plain members. The rule is that the application sets them only while no preview thread exists. This avoids a lock on the per-frame path, but every path that writes them has to check that rule.

The colour mode needs care. The current mode can change while a stream runs, but the output bitmaps and the sample width are sized when the stream is prepared. If the loop read the live mode, it would convert into a bitmap of the wrong size. So I snapshot the mode into streamColourMode_ at preparation, and OutputBitmap() returns the bitmap for that snapshot, or null when there is none, with -1 meaning not prepared. A mode chosen mid-stream then takes effect at the next start. That is a behaviour callers should know about, and the comment should say so.

The frame notification sends the address of a frame record, and the application reads it in place. That means it cannot be a local or a temporary. It lives in the camera as frameInfo_, and its layout has to match the public FrameInfo exactly: size, width, height, bits per pixel, frame rate in tenths of a frame per second, and the buffer pointer. Its first field is preset to sizeof(FrameInfo). The frame rate comes from counting frames over a timing window. fpsWindowStart_ is seeded in the constructor from a new platform::MultimediaTimeMs, which wraps at 2^32 like TickCountMs and is backed by the same monotonic clock. The elapsed-time arithmetic therefore has to be unsigned so it survives the wrap. StreamState has three values: idle is 0, running is 1 and armed is 2. StartPreview and StopPreview are thin aliases for StartStreaming and StopStreaming.

The preview window gets its own open and close pair. OpenPreviewWindow returns 0 if either the window or its surface DC fails. ClosePreviewWindow releases the DC, destroys the window and unregisters the class, whose name is kept in a 256-byte buffer. kPreviewControlId identifies the child control. In the destructor I call Close(), but only when device_ exists, and before device_ and the bitmaps are reset, because the thread and the window use both. The two implementation files named in the comments still need writing, and I need to check that Close on a camera that never streamed is harmless.

Tests should pin several things: the size and field offsets of FrameInfo, and the three StreamState values. Destroying a camera mid-stream should join the thread cleanly. Changing the colour mode during a stream should leave the running bitmaps untouched and apply at the next start. The frame-rate computation should stay correct across a wrap of the millisecond timer.